Before printing, the page check only asks each drawing row's own pre-print test whether the dial fits the chosen sheet. Rows without such a test, and anything that test misses, can still end up running past the page edge, and the user only sees the clipped sheet afterwards. Whatever a print would put on paper should be checked against the page. If any inked part reaches off the sheet, the print should be refused with a clear message. The message should name the page (A4/A3 and orientation where it can tell), the edge, how far the drawing reaches, and what would help.

Today `seitenPruefung` returns true at once when there is no entry or the entry has no `vorDruck`. Otherwise it works out the foot point on the print page, using `fussAufDruckseite` when the window has an image size and the state's foot point when it does not. It then asks `vorDruck` for a refusal text. So the whole check rests on each row's own hand-written test. Rows that have none pass without any check, and a test that forgets a label or scale goes unnoticed. The row's own geometry is the only thing consulted. Nothing looks at what is actually drawn.

The more reliable source is the drawing itself. I want to render the page once, exactly as the print does, onto a `RecordingCanvas` of the page's size. Then I measure how far the recorded primitives reach past the page using the `ueberstand` function from the new `Blattrand` code. That way the check covers every row with a `druck` routine and cannot drift away from the real output. The alternative the code suggests is to write more `vorDruck` checks row by row. That would keep the gap open for every row nobody has thought about. So I keep `vorDruck` as the first word: its text wins if it has one. The probe runs only when `vorDruck` said nothing, the window has an image size, and the entry can print.

The probe has to match the real print closely. Drawing goes through `zeichneDruckseite` with a `Zeichenauftrag` built from a copy of the state and the window state. It needs a `zeichenumgebung` from the screen class, font class and printer margins, and a printable area that falls back to the page size when none is given. It also needs the work path for map files. That is why `seitenPruefung` gains a `Druckumgebung` parameter, defaulted in the header so existing callers still compile. The print caller probably needs to pass the real values, and I still need to check that. The map is switched off in the copy with `KarteAn = 0`: the page cuts it at its edge on purpose, so it must not count. A construction that already reports `ueberDenRand` in its messages has told the user itself, so the probe returns no overhang in that case.

Page units are tenths of a millimetre. I allow a tolerance of 1.0 so that rounding does not refuse a dial that fits. When the page is refused, I run the probe a second time with width and height swapped. That tells me whether the other orientation would hold the dial, on the assumption that the printable area is laid out the same in both. The cost is a second render, but only on the path that is already refusing.

`seitenUeberstandText` writes the message in German or in English, depending on `Sprachspalte == 2`. It recognises A4 as a long side in (2600, 2970] with a short side of at most 2100, and A3 as (3700, 4200] with at most 2970. Anything else is given only in millimetres. The edge index is taken from the `Blattkante` value minus one, so the enum order has to match links, rechts, oben, unten. The help list offers the other orientation when that fits, A3 when the page is A4, and always smaller sizes, joined with commas and a final "or"/"oder". The text also ends by saying nothing is printed. If the reach is at or under the tolerance, the function returns an empty string.

Tests should pin down several things. A row without `vorDruck` whose drawing leaves the page is refused. The map is ignored. A construction message that carries `ueberDenRand` suppresses the refusal. The tolerance holds at exactly one tenth of a millimetre. The message names the right format, orientation, edge and reach. The row-sweep test then checks A4 and A3 in both orientations.